After a Put Back, the junk card on the check-up page stops counting the items that came back, even though they are on the disk again. It should count them as found, together with what is still in the result, and also say that items were put back and that the results are out of date.

Today Checkup::cardState builds the card only from result->items. An action takes the moved items out of the result. When a Put Back later restores them, they are back on the disk but not in the result until a new scan. So the card reports only what was never moved. If nothing was left in the result, it reports "nothing", and the view then swaps in the put-back text. The figures understate what is really there.

The session is getting a list, putBackSinceScan, that holds those returned items until the next scan. In cardState I'll treat them as found. I'll return nothing only when both the result and that list are empty. Allocated size and in-use items are summed over both lists in one nested loop, and the count adds the two list sizes, so the totals match what the check-up first found.

Adding them into the result itself would wrongly make them runnable again. The view needs to add the put-back note rather than replace the status text, and recountJunkCard should report whether items came back.

Tests should pin down two things. The card shows the original count and size plus the put-back and out-of-date notes. The list survives later actions and clears on a new scan.